Looking up a C string in CStringSoup is slower than it should be for the short keywords it mostly holds. `Find(const char*)` first walks the string to find its length, then hashes it again with the standard library's general-purpose hash, which costs more than the string itself for keywords a few bytes long. Lookups should take one pass over the characters and use a cheaper hash that still spreads keys well across the index. Results must not change: the same string returns the same position, and `nullptr`, an empty soup and missing strings behave as before.

Today `Find(const char*)` wraps `s` in a string_view, which means a strlen-style scan, and hands it to `SlotOf`. `SlotOf` then hashes it with `std::hash<std::string_view>`, masks to the table size and probes linearly until it finds an empty slot or an equal string. `Index` calls `SlotOf` on every kept entry when the table grows and once more for the new string. For the keyword-sized strings this class holds, the length scan plus the library hash is most of the lookup cost.

I'll use FNV-1a, with its basis and per-byte step declared in the header, so the lookup can hash each byte while it searches for the terminating zero. That makes it one pass. `SlotOf` will take the hash as a parameter instead of computing it. `Find` will pass the hash it built during the scan. `Index` will call a small static `Hash` helper on each stored string, both when rehashing and when adding. I could keep `std::hash` and only avoid the strlen, but the scan still has to find the end, so the library hash would remain the costly part. There is one trap with FNV. A byte XORed in and then multiplied only reaches bits at or above its own position, so the high bits of each byte never touch the low bits. `SlotOf` masks exactly those low bits. So before masking I'll fold the high half down with `hash ^ (hash >> 32)`. That fold and the basis constant assume a 64-bit `size_t`, and I should check whether the project builds for anything narrower.

Probing, the duplicate rule in `Index` ("an equal string came first") and the growth policy stay as they are. The hash passed in must match the string passed in, or probing would start at the wrong slot.

Tests should check several cases:
- every inserted string is still found at its first position after the table grows past `kInitialSlots`;
- duplicates return the earlier position;
- the empty string and strings that differ only in their last byte are told apart;
- `nullptr` and lookups on an empty soup still return -1.